OnlineUpdate::Run is one long function. It guards against a busy page or a run already in progress and checks the update folder. It also connects, fetches the manifest, fetches every listed file, and handles each ending (cancel, no manifest, empty manifest, completion) with repeated clean-up code. That makes it hard to read and test. The aim is the same behaviour, organised into clear steps.

Today Run does everything inline. It sets up ftp::ClientSettings, shows the progress window and connects. It then checks ProgressVisible to detect a cancel. It empties the update folder, asks the server for the manifest size and fetches the manifest into indexPath, pushing kUpdateIndexFile onto notFetched_ on a cancel. After that it loops over the listed files. The endings repeat parts of the same tail: disconnect, hide the window if visible, delete the index file, write the update flag and inform with CompletedText. I want to split Run into four private steps declared next to CompletedText. Connect sets up the client and returns whether it connected. FetchManifest returns the manifest lines, or an empty list when there is no connection, and nullopt on an error that ends the run. FetchListed returns false on such an error. Finish is the shared tail, taking indexPath, whether the update stays pending, and the outcome to return.

I use std::optional for FetchManifest because an empty manifest and a fatal error have to stay distinct: the first completes, the second goes through Impossible. That needs <optional> in both the header and the source. The edge cases to keep are a cancel during the manifest fetch (it still reads whatever is at indexPath), the manifest deleted only when one was fetched, and the page freed again. Tests should pin the existing outcomes: kCancelled, kImpossible, kNoManifest, an empty manifest giving kCompleted, and the refused and not-fetched names in the completion text.